Opening a very large book (tens of thousands of pages, or one page with a huge text) costs far more memory and allocation work than it should. Every page, every title and every body is a separate heap object, and unlocking a protected book builds fresh copies of all of them. I want large books to load and decipher in a compact form, without a second copy on unlock. Nothing visible may change: every page keeps its order, title and text, lookups by id and parent-child order stay the same, and packed and unpacked bodies load alike.

Today `CBook` keeps `pages_` as a `std::vector<std::unique_ptr<CPage>>`. `ReadBody` calls `make_unique` for each page, and `CPage::Read` fills an owned `title_` string and a `PageContent` whose `block` is a `std::vector<uint8_t>`, filled through `SetText`. Every query in the book goes through `->`, and `FindPage`, `RootPage` and `RecycleBin` hand out `.get()` pointers. `Decipher` walks the pages and lets each one rewrite its own title and body.

That layout costs up to three allocations per page: the page object, its title and its body. Deciphering fills in new strings, so for a moment a protected book exists twice. With 20,000 pages, or one body of a megabyte or more, the per-object overhead and the peak memory are what hurt.

I plan to have the book own two stores. The first is a container of pages held in chunks. The second is a pool of UTF-16 storage, `strings_`, with each page's title and body laid next to each other. The page keeps only a pointer and lengths, and `PageContent::block` becomes a `std::span` view. I don't use a plain `std::vector<CPage>`: growing it would move every page and leave dangling any `CPage*` that `PageAt` or `FindPage` has handed out, and it would need one huge contiguous buffer. Keeping the `unique_ptr`s would keep the overhead I want to remove. For deciphering, the page reuses its existing room whenever the title keeps its length and the body does not grow, and only otherwise takes fresh room from the pool. A large protected book then needs no second copy.

Several edge cases need care. `strings_` must be cleared wherever `pages_` is cleared: at the start of `ReadBody`, and when the packed decoder's `Finish` fails. Otherwise stale storage would pile up behind views that no longer exist. The packed body is read into a staged book and then moved in, so the pool has to move with the pages without moving its blocks. I need to check that the pool's move keeps its addresses. `RemoveEmptyRecycleBin` erases by index, which shifts every later page. The shifted pages' views still point into the pool, so that is fine, and the bin's few units of storage can simply be abandoned. A body larger than one pool block must still get contiguous room. An empty body yields an empty span instead of a pointer into nothing.

The ripple reaches several places. In `Book.h`, the members, `PageCount` and `PageAt` change. `CPage::Read` and `CPage::Decipher` now take the pool and must document that the pool outlives the page. `SetText` on `PageContent` gives way to storing the text through the page. Range-for loops over `pages_` become index loops or a `ForEach`, and `find_if`/`any_of` in the bin removal become a scan plus a `ForEach`. Whatever builds the parent tree, probably `PageTree`, and any other code that touched `content_.block` as a vector still needs a look.

The test should load one big book both unpacked and packed. It needs about 20,000 pages so that pages fall on both sides of every chunk boundary, and one body of 1,100,000 units, larger than a pool block. It also needs an empty bin near the front, so that its removal shifts everything after it. Each page's id, title and text size must match the spec at its shifted position, and the long text must read back whole. Child order under each parent must equal file order. The parents should include ids 131073 and 196610, whose low 16 bits agree with ids 1 and 2, so that a parent sort used on very large books (the test comment says from 16,384 pages on) is checked against ids that look alike.